The printer and draw-panel property blocks are each described more than once: the binary parser and writer list the fields one way, and the form compiler's JSON handling lists them again. These copies can drift apart. Keep one field list per block, so that binary and JSON stay in step. A block with leftover bytes after its last field should be rejected, not silently accepted.

Today the shared drawing properties are read and written by two hand-written helpers, readDrawingInts and writeDrawingInts, over TemplateByteReader and TemplateByteWriter. The block parsers probably call these and then read the rest by hand. The form compiler probably holds its own field code for these blocks, since it includes a print_blocks header. Every new field has to be added in several places, in the same order. I want one template, fields(io, block, version), for each block, plus drawingFields for the nine drawing values. A binary reader, a binary writer and a JSON binder can each act as the Io type. The names passed to int32, colour, text, fontRecord and bytes become the JSON keys. The font follows documentName in the printer block and autoRedraw's drawing group in the draw panel, and the function has to keep those positions.

parse takes a QByteArrayView now, so callers can pass slices without copying. Its comment also says that trailing bytes give nullopt. The parse bodies must check that the reader is at the end, and the empty-block default must still hold. The compiler code has to switch to json_binding. Tests should round-trip each block in both binary and JSON, cover empty, truncated and trailing-byte input, and check that the field order is still the same.